When a player cancels the please-wait window during an online request, the screens still act as though the request finished. A cancelled friend delete or friends refresh can clear or rewrite the friend rows. Cancelling should leave each screen as it was: no row changes, no error message, no stored result. The friends test should pin this down.

Every online dialog's Draw() polls job_->Done(), calls GetThreadManager().Stop(job_), resets job_, takes the result and applies it unconditionally. GUI_OL_Friends::Draw() calls SetRows(result->rows) and can show the refusal message. GUI_Online::Draw() pushes the refreshed friend rows and messages. After CancelCurrent() the job still reports Done, but its result is probably partial or default. So a cancelled delete can wipe or rewrite the list, and a cancelled refresh can blank cached rows. I move job_ into a local, stop it, and branch on job->Cancelled(). On cancel, Friends drops the result and keeps its rows. Online clears the inbox status and returns early. AddFriend keeps its dialog open for another try. BadgeDesigner does not count the badge as uploaded. Compare skips ShowProfiles. The sign-up window calls MarkChanged so the change stays unsaved. I check the flag in each Draw rather than in the runner, because what to keep differs per screen.

The test stalls delete_friend.php, calls OnDelete, then cancels. It checks that Busy() is false at once and that the bravo friend row survives Settle(). Then it closes the screens, stalls get_friends.php, re-enters the mode and cancels. The cached bravo row should remain. It clears both modes before the existing reset-mode delete runs.